Accounts created with the admin tool's add-user often cannot sign in from the dealer's sign-in window. The window sends the user name and password in capitals, but the tool stores them exactly as typed, so "kaya" / "Gizli123" never match. The tool should store what the window will send and tell the dealer what the user is to type. It should refuse, with a plain reason, names and passwords the window cannot produce and names already taken in another case. Accounts already stored in small letters must keep working.

Today add-user takes the username as given and hashes the password as given. The sign-in window sends both in capitals, so any account added in mixed or small case is unreachable from it. The dealer only finds out when the user's sign-in fails. Nothing in the tool's output says what the user should type. A Turkish keyboard adds a trap of its own: capital İ is the same key the user presses for I, so "GİZLİ123" and "GIZLI123" must be one password.

In the admin command, I will run the username and password through small input rules before anything is stored. Those rules turn the input into the form the window sends and print a line such as "kullanıcı girişte GIZLI123 yazacak". Then I check for a name already taken in any case, so KAYA cannot exist beside kaya. The refusals need reasons a dealer can act on: a name of 3 to 30 characters, a password of at least 4, and no Turkish characters. They are thrown as runtime errors before the insert. One alternative is to keep storing raw input and make sign-in fold case everywhere. I don't want that, because it would change how existing hashed passwords compare. Normalising at creation keeps the stored data equal to what actually arrives.

Older rows are the edge case. An account stored as "eski" with a hash of "Gizli123" has to open when the window sends "ESKI", so the username lookup must match regardless of case. The password still has to match as it was set, because the web pages can type mixed case. That means "Gizli123" opens it and "gizli123" does not. The authenticator probably needs to try the exact password and the window's capitalised form. I will check it does not accept an arbitrary case variant.

This also breaks an existing case in the credentials table. "wrong user" used "demo" against the DEMO account. With case-insensitive name lookup, "demo" now probably reaches DEMO, and with password "DEMO" it might even sign in. So that case needs a name that truly does not exist, such as "DEMOX". The "another user's right password" case stays as it is.

The test needs to pin several things. It should check that add-user prints the capitalised password and the capitalised name, and that a differently cased name works with bind-workstation. The window should sign in with KAYA/GIZLI123. BuyukGetir should then report FADI and FSIFRE in capitals. The dotted-İ form of the password should also sign in. For each refused input, the message must contain its reason and must not show "argon2" or "INSERT", so no hash or SQL statement leaks to the dealer. No row for AB or YILMAZ may be left behind. Finally, the legacy row, rewritten via executeSql with a hash from hashPassword, should open with the exact password and be refused with the wrong case. The test therefore needs the passwords header from the domain.

Elsewhere, set-password should go through the same password rule and report what to type. The extra add-user checks for --carino and --rep on the matching types fit the same aim of refusing an unusable account up front. The test always passes --type 3 --carino 1001, so those checks don't get in its way.